The report command's curve coverage is thin: each channel carries six curves in the JSON. We want ten per channel: the response, THD, 2nd and 3rd harmonic, noise and tone spectra, phase, group delay, impulse and step. The limits file should also be able to bound a curve over a frequency band, with a line of the form `curve NAME FMIN FMAX MIN MAX`. A malformed or misnamed curve line must stop the run before measuring, with status two and an error naming the line. The report tests must cover all of this and not break each time a plot is added.

This test file has two local helpers at the top. VirtualSetting turns a LoopModel into a BREVANTO_VIRTUAL string. Figures parses "name value unit" lines into a map. The HTML/JSON consistency test hardcodes 12 JSON curves and counts exactly 4 embedded PNGs. Both numbers go wrong once the report gains curves and plots. The MalformedLimits suite covers only figure lines: wrong word count, unknown figure, non-number, min above max, NUL byte, and the two oversized-token cases that truncate to 40 characters with "...".

The curve count rises from 12 to 20, which is ten kinds per channel. I'll write that number down with a comment listing the kinds, because the JSON curve list is part of the file format and a silent change to it should fail here. The PNG count is different. The number of images is a presentation choice, so I'll compare the count to report::ReportPlots().size(). Then the HTML test checks that every declared plot is embedded, without restating a number that will drift. I need to confirm that ReportPlots lists exactly the plots written into the HTML, with none made conditional on data.

I'm moving VirtualSetting and Figures into a shared ReportCommandSupport.h. Other report-command tests will probably want the same cable string and figure parsing. The CSV output and the full-scale option in the command code suggest new tests will need to drive the virtual cable the same way. Keeping two copies would let them diverge. VirtualSetting also has to keep up with new cable faults such as swap, inversion, band edge, balance and DC. That belongs in one place, and the support header is it. I'll check that the moved VirtualSetting still writes the fault keys only when they differ from their "none" value. Figures may also need a look: the figure lines can now read "name not measured: why", so words >> value fails on those. Skipping them is probably the right behaviour for this parser.

For the limits file, two new malformed cases pin down the curve syntax. "curve response 20 20000 -1" lacks MAX and must give "line 1: expected 'curve NAME FMIN FMAX MIN MAX'". A generic shape message would not tell the user which form a curve line takes. "curve respons ..." on line 2, after a valid latency line, must give "line 2: no curve is called 'respons'". This mirrors the figure wording and checks that the line number still counts past a good first line. The existing cases stay, and the suite still asserts status two, no measurement, and a short stderr, so the curve errors inherit those guarantees.

There are edge cases I haven't pinned down yet: FMIN above FMAX, MIN above MAX on a curve line, and a band outside the curve's frequency range. The parser should reject the first two the way figure lines reject min above max. I'll confirm its messages before adding cases for them, rather than guess the wording now.

What the tests must guarantee is this: the JSON carries exactly 20 curves. Every JSON figure value matches the printed figure line within 1e-5, scaled by the value's magnitude when that exceeds one. The HTML embeds one image per declared plot. Curve lines in the limits file are validated up front, with line-numbered messages, before any audio runs.